When the tool is given a malformed plan through `--evaluate`, it only notices after argument parsing is done and a candidate pool has been set up. The parse error then surfaces from inside the main try block like a runtime failure, not as a command-line mistake. A bad `--evaluate` argument should be reported right away as a usage error, before any game is built. Separately, the robustness report builds one perturbation setting for the replays and a second one for the printed summary. It should use a single setting so the summary cannot drift from what was actually applied.

Today `Arguments::evaluate` is a raw string. `parse` only stores `next()` into it and sets `evaluating`. The string is turned into a `Plan` much later in `main`, inside the try block, via `Plan::parse(arguments.evaluate)`. That happens after the `CandidatePool` has been constructed with the tick limit and job count. So a typo in the plan text costs setup work, and it is reported by whatever `main`'s catch does rather than by `usage`. Other argument problems, such as `--jobs` below 1, already go through `usage`, and a bad plan belongs with them.

I'll change the field's type to `Plan` and call `Plan::parse` at the point where the flag is read. I'll catch `std::exception` there and pass `error.what()` to `usage`. I'm assuming `usage` does not return, which its use for unknown arguments suggests. Catching `std::exception` broadly is deliberate: I don't want to depend on the exact exception type `Plan::parse` throws. `Plan` probably needs to be default-constructible for `Arguments` to default-initialise it, so that is worth checking. In `main`, the evaluation branch then passes `arguments.evaluate` straight to `pool.evaluate`. If `--evaluate` appears twice, the last value still wins, as it does now, but each value is now parsed and validated as it is read.

In `reportRobustness`, the perturbed plans are made with a temporary `Perturbation{}`, while the printf reads the limits from a separate `by` declared afterwards. Both are default-constructed today, so the output is correct, but they are two objects meant to be the same. I'll hoist a single `const Perturbation by` and use it both for `perturbPlan` and the summary line.

A test should check two things. First, that `--evaluate` with garbage fails through the usage path with the parser's message. Second, that a valid plan still evaluates and gives the same result as before.